Today a terminal is identified only by its device number. A pts in another devpts instance, such as a container's or one mounted in another mount namespace, can carry the same number and so looks like our terminal. The report then blames processes that hold a different terminal, and a pty master for a foreign pts/N gets counted as the far end of ours. The wanted outcome is that a pty is matched together with the devpts instance it belongs to, so holders, controlling terminals and pty masters are only reported for the real terminal.

Right now the header describes what one pass over /proc finds in bare numbers. An Opened carries a dev_t device. Controlling terminals are pairs of Holder and dev_t. Pty masters are pairs of Holder and an int index, and pty_end compares that index with minor(st_rdev). The callers then compare against port.node.st_rdev. None of this can tell two devpts mounts apart, because a pts major/minor pair repeats across instances. The fix is to carry a Node, from procfs/procfs.h, everywhere a device was carried. Callers then compare with same_device against node_of(port.node). Lock also moves into procfs, so I drop the local struct and include that header.

Controlling terminals are the awkward case. /proc/PID/stat gives only tty_nr, with no instance. I attach the instance of the process's own descriptor on that pty when it has one, and leave it unknown (0) when it holds none. same_device presumably has to treat an unknown instance as matching. I should confirm that in procfs. Pty masters become keyed by their slave Node instead of an index.

Locks also gain holder_of, taking the Machine. Some lock lines in /proc/locks name no pid that /proc can show, and the text for those should come from one place instead of being built at each caller. I forward-declare Machine for that.

opened_for_io now also returns false for a descriptor closed since the pass. held_elsewhere and Session's terminal_ switch to Node too. A test should hold pts/N of a private devpts instance in a child and check that it is not reported against our pts/N.